In the add-new dialog, choosing a named pipe or other non-regular file as the reminder picture hangs the form, because the image reader blocks on it indefinitely. Such a choice should be refused at once with a clear message, and the current preview should stay as it is.

Right now bsSkinSpeedButton2Click takes the path from the picker, puts it into LabeledEditRmdPic, and hands it straight to QImageReader. For a regular file that works: a broken image gives a null QImage and the existing error path runs. A FIFO is different. Opening it makes Qt wait for a writer that may never come, so the reader hangs. The null-image check never gets a chance. I mean to ask the bounded-read helper's fileStateOf for the file's state before building the reader. If it reports Special, I throw tockel::Error with the text "<path> is not a regular file and is not opened". I probably could not make a timeout on the reader itself work, since the open is where it blocks.

The throw comes after setText, so the line edit still shows the chosen path. The preview is left untouched because the reader is never constructed. I am assuming the existing error handler turns the thrown Error into a shown message, as it seems to for the broken-image case, but that still needs a check. The test should make a real FIFO with mkfifo and feed it through pictureAnswers. It should then check that the click returns, that a second message appears with that exact text, that the line edit holds the pipe path, and that the preview keeps its earlier 40×30 size.